Today, dropping a policy's index ignores the policy's hold. It can run in the middle of another session's full index, sync or two-table optimization of the same policy. That run then fails on a missing table and leaves its log behind. A drop should be refused while another live session holds the policy, and no such run should start while a drop is under way.

Today the drop command only reads the run sequence and calls drepdrpx. The hold machinery serves only 'C', 'M' and 'O'. The kHeld query filters txil_operation to those three, so a drop neither blocks anything nor gets refused. I want drop to take the same kind of hold as the other runs, under its own operation letter 'D'. I also want a dedicated refusal number, so the message says a drop holds the policy and does not fall through to the generic kDrebiErrHeld. Making the drop piggyback on an 'O' hold would be simpler, but it would misreport the holder.

The drop is wrapped like sync. It reads the run sequence, then takes the hold, and lets the command's last commit end it. On failure it rolls back, then unholds and commits. Otherwise the killed-session rule would be the only way to clear the hold.

The hold unit test's matrix should cover 'D' both as holder and as taker. A live hold of each kind, including a drop's own hold, should refuse every taker with the holder's number. The server test should also show that a drop is refused with exit 3 while an index or sync waits at the gate.